When a model's vertex cache cannot be found inside the model's own folder tree, the warning printed at scene preparation names no file. It prints an empty name in quotes, so users cannot tell which cache is missing. The warning should name the file the model asked for, as given in the model. Both point-cache and MC caches are affected. Opening such a cache must still never fall back to a file in the current folder.

Today the FBX6 reader's ReadCache forgets both names when they lead nowhere inside the model's folder. It calls SetCacheFileName with an empty relative name and an empty absolute one. openVertexCache then prints absoluteName in its "Cannot convert" and "Cannot open" messages, and that name is empty. To get a useful message, the reader has to keep something. I'll keep the relative name the model gave, or its absolute name when it gave no relative one, and leave the absolute name empty. The cache still gets no absolute name, so opening it cannot reach a file elsewhere.

That is only sound if a cache holding a bare file name and no absolute name is never resolved against the current folder. The cache tests cover this. CacheWithoutAnAbsoluteNameIsNotFound checks an empty name and also a bare "p.pc2" and "c.xml" placed in the working directory. Each must report eCACHE_FILE_NOT_FOUND, and conversion must write no c.pc2 there. Whether the cache code already behaves this way still needs a look.

In openVertexCache I'll choose the name to print: the absolute name when there is one, otherwise the relative one. In the scene test I'll build PC2 and MC caches named only "caches/gone.*" and capture stderr. The PC2 case should print just the open message. The MC case should print the convert message ending "Cache file not found" first, then the open message. In both cases the deformer must end up inactive. Because earlier cases switch their deformers off, each run names only its own cache.